Adding a page in Visio is sent as a method call with no arguments. Yet nothing is passed and the returned page is used, so it behaves like a property read. Pages.Add should go across the way Visio expects a value read, and the calls test should expect that too.

The recorded call log in VisioCalls.KindsAndArgumentTypes expects "call add()" for adding a page. That puts it in the same group as real method calls such as Drop with its arguments or quit. The operation takes no arguments and its return value is what the script keeps. So dispatching it as a method probably isn't what Visio wants here. The rule the test comment spells out is that values read are gets and calls with arguments or quit are methods. An argument-less add whose result is used fits the first group. I will treat it as a get rather than special-case "add" by name. The classification should follow from the absence of arguments plus the value being used.

The dispatch code that decides between get and method still needs a look, and so does whatever emits the log, so that this case ends up as "get add". Quit also has no arguments but its value is unused, so it must stay "call quit()". The test should pin both of these. It should also keep the surrounding order intact: the Formula put before add, and the name put after it.